When the request port refuses a post, the client only says "request refused by <target>: HTTP <status>". After a 429 the user is not told when to try again. Callers also cannot reliably tell "rate limited" apart from "this host does not take posts from this machine". A request body that is too large is turned away by every target with a bare bad request, which does not say what to fix. Finally, once a request has been submitted there is no way to take it back, and no way to check its state with a single poll. These gaps need closing so that users and scripts can act on what happened.

Today `SubmitBatch` builds and signs the body, posts it, and if the status is not 202 it formats the refusal inline from the status and the error text in the body. `Answer` carries only the status and the body, so whatever the port sent in Retry-After is lost. I want one static `Refused(target, Answer)` that builds the refusal. For a 429 it appends "; try again in N seconds" and wraps `ErrRateLimited()`; for a 403 it wraps `ErrNotTaken()`. Callers can then use `Is()` instead of matching text, and the new withdrawal path can reuse the same helper. For this, `Answer` gains `retryAfter`, filled in by `exchange` from the headers. Only a plain count of seconds is read. An empty value, a value of more than six characters, or anything with a non-digit (such as an HTTP date) falls back to the limiter's 10-second window.

The size check belongs before signing. The port takes no body over 2048 bytes, so I report the would-be size and point at -reason and -command instead of running ssh-keygen for nothing.

Withdrawal reuses the signing step, but under its own namespace, "kiv-ssh-withdraw". That keeps a withdrawal signature and a request signature from being interchangeable. To allow it, `Sign` takes the namespace as a parameter, with the request namespace as the default so existing callers are unchanged. The body is posted to "/withdraw". Success only means the host spooled it. The host's gate then checks the signature and ownership and publishes "declined". On the daemon side the queue remembers a withdrawal that arrives before the request itself, so the client's contract stays "spooled". `State` is one poll, separate from the looping `Wait`, so a caller can confirm the decline.

Tests should pin the exact 429 message, with "try again in 10 seconds" when no Retry-After is sent. They should also check that `Is` matches `ErrRateLimited` for a 429 and `ErrNotTaken` for a 403.